When a bracketed paste grows past the pending-input limit before its end marker arrives, the input reader forces a decode of what it has so far. Everything after that point keeps arriving and gets decoded as ordinary keystrokes. A huge paste can therefore turn into a flood of key events: letters, Enter presses and escape sequences that act as commands in the application. An oversized paste whose end has not yet arrived should instead have its remainder dropped up to the paste end marker, so none of it is ever typed in as keys.

Right now readInput appends each read to pending and calls Decode with force set whenever pending.size() exceeds kMaxPending, then erases d.consumed bytes. If the buffer holds a paste start "\x1b[200~" with no "\x1b[201~" yet, forcing hands Decode a truncated paste. The next reads then contain only the paste's tail with no start marker, and Decode treats that tail as ordinary input. That is the bug: pasted text leaks out as keys.

I'll add a discardingPaste flag local to readInput. Before the forced decode, if a paste start is present and no end follows it, I set the flag and let Decode run on the buffer as it stands, exactly as today. On later reads, while the flag is set, I search pending for the end marker. If it is missing, I drop everything except the last kPasteEnd.size() - 1 bytes, so a marker split across two reads still matches next time, and continue. If it is found, I erase through it, clear the flag, and let normal decoding handle whatever follows. I'm not trying to reassemble the paste: the limit exists to bound memory, so dropping the excess is the point. The flag is only set when the buffer also ends up forced, so normal-sized pastes behave as before.

Tests should check that an oversized unterminated paste produces no key messages for its tail. They should also cover an end marker split across two reads, and keys typed after the end marker, which must still decode normally. It's also worth a look at how Decode handles a forced, truncated paste, to make sure it doesn't itself emit part of the paste as keys.